The "File: <path> not found" message for an unreadable data file is typed out separately in the .TL1 loader and in the .TL2 readers. The .TL2 name helpers and the bank-writer interface also sit in the .TL1 loader, so the .TL2 code has to depend on that loader. The message should come from one place, and the .TL2 pieces should stand apart from the loader.

Today LoadDataFile builds its missing-file message by concatenating "File: ", the data file name and " not found". ReexportFromBankFile and ReadCsvDataFile repeat the same concatenation, so any change to the wording has to be made in three places. IsBankFileName, BankFileNameFor and the BankSink interface are declared in the .TL1 loader header. Because of that, the .TL2 code includes tl1_loader.h to get the name helpers and BankSink. I'll put one inline FileNotFoundText(path) next to DataSet, since every reader already includes that header, and move the bank-file name helpers and BankSink into a bank_file header that both the loader and tl2 include.

This is a move, not a rewrite. The .TL2 suffix test (".TL2" or ".tl2") and the rule that replaces the last four characters with ".TL2" have to stay exactly as they are. The message text has to stay identical, because users and possibly tests compare it. A test should check that a missing data file still reports "File: <path> not found", with the fallback program-dir path filled in for the .TL1 case. It should also check that IsBankFileName and BankFileNameFor behave the same after the move. Other includers of tl1_loader.h that use these helpers probably need a look.